A UTF-8 text file that holds a single stray invalid byte in its first 64 KiB is shown as raw bytes instead of UTF-8. It should still be read as UTF-8 when nearly all of its non-ASCII characters are well formed. Latin-1 text and binary data should still not pass as UTF-8.

Today encodingFor picks the starting encoding with isValidUtf8 over the first 64 KiB. That check is all or nothing, so one bad byte anywhere in the sample turns a long UTF-8 file into bytes. I want a second predicate next to it, readsAsUtf8, declared in the header. It skips ASCII and reads each non-ASCII sequence with readUtf8. It counts Complete sequences as valid and the rest as invalid, and stops at a Cut sequence because the sample ends mid-character. It accepts when there is no invalid byte, or when there is at least one valid character and valid ≥ MinValidPerInvalid (99) × invalid. I use a ratio rather than a fixed allowance of one or two bad bytes, because the tolerance should grow with the sample.

The "at least one valid" rule matters: ASCII followed by a single 0xFF must fail, or Latin-1 and binary would slip through. Tests should pin the boundary at exactly 99 versus 98 good characters per bad byte, and the same at twice the count. A broken three-byte character should not count as good. Tests should also cover Latin-1, ELF bytes, NULs among ASCII, an empty sample and a cut tail. The comment on encodingFor needs updating to match.